The hostile-input test for interrupting a large rewrite only tries SIGINT, SIGTERM and SIGHUP. A SIGQUIT or SIGKILL that arrives mid write-back may leave a stray temporary file beside the target, and nothing checks for it. Every signal, including ones that cannot be caught, should leave exactly one whole file, old or new, and no leftovers. The test should prove this for all of them.

The test loops over SIGINT, SIGTERM and SIGHUP, five attempts each, on a 48 MiB file. It decides that a signal struck during the write when `Listing(dir.path()).size() > 1`, meaning a named temporary file has appeared next to `big.txt`. That covers the catchable signals, where a handler can remove the temporary before the process dies. SIGKILL cannot be caught, so a named temporary would outlive it. The real guarantee is that the temporary has no name in the directory until it is linked into place. That is probably done by writing to an unnamed file in the target directory. It leaves nothing to clean up, whatever the signal.

Once the write goes to an unnamed file, the listing never grows past one entry. The existing "struck during write" check would then never fire, and hits would stop counting. So I'm adding `Velk::test::HoldsUnnamedFile(pid, dir.path())` from `tests/support/fs/temp_tree.h` as a second way to detect the window, keeping the listing check as well. How it inspects the running process's open files still needs a look. I'm adding SIGQUIT and SIGKILL to the signal list. The assertions stay the same: after every attempt, hit or not, the directory must hold one whole file and nothing else. I also need to reword the comment so it says no temporary file is left behind, rather than that one is removed, since SIGKILL allows no removal.